The capital cost line tests overlap. One test runs a small gravity project at several preliminary-and-general percentages and checks that the lines add up to the stored total within a relative tolerance. Another runs large projects and checks each line against the analysis figure exactly. The looser test mostly repeats the stricter one, but it is also the only place that checks that escalation is charged and that the third subtotal is built from its parts. I want a single test that covers all of this, so the suite stays lean and nothing it checks today is lost.

There are two tests in the capital cost lines suite today. TheBuildUpEndsAtTheStoredTotal loops over preliminary-and-general percentages of 0, 7.5, 10 and 33.3 on a small three-node gravity project with base year 2018. It compares the built total to r->TotalCapitalCost within a relative 1e-6. It also checks that Escalation is positive, that Subtotal3 equals Subtotal2 plus Contingencies plus Escalation, and that the total is ConstructionTotal plus Vat. TheLinesAreTheAnalysisFigures loops over rates of 5000, 7321.5 and 12345.6 on large projects. It checks Pipeline, Escalation, ConsultingFees, Administration, the construction subtotal and the total with exact equality, and it also checks ConstructionTotal plus Vat.

The total check is stricter in the large-project test. It works where a float steps by several currency units, and it demands exact equality rather than a tolerance, so the small-project total comparison adds nothing. Two of the small test's assertions have no counterpart in the large test: escalation being charged, and Subtotal3 being the sum of its three parts. I will move those two into the large-project loop and delete the small test. I prefer this to keeping both tests, because the suite is being trimmed of repeats elsewhere in the same pass.

One risk is that the large test's projects might not carry escalation at all. In that case EXPECT_EQ(l.Escalation, r->EscalationCost) would pass trivially at zero. I still need to confirm that its setup builds over three construction years with an escalation rate, as the small one does. Adding EXPECT_GT(l.Escalation, 0) pins that down, so the Subtotal3 check then proves something. The comment above the test should also say that these projects are built over three years with escalation. I keep EXPECT_FLOAT_EQ for Subtotal3, because that sum is recomputed in floats and exact equality is not guaranteed.

The spread of preliminary-and-general percentages, including zero and 33.3, leaves with the small test. I should check whether the large test's other loops vary that percentage. If they do not, a zero percentage is a boundary worth a thought, though the line and subtotal identities should hold whatever its value.